Callers that only need to count or tick a day's events, such as a day view or its tick marks, get them today only as full calendar events from the folder store. For recurring series that means building each occurrence's event, template and all, just to read its identifier, start, end, all-day flag and calendar. A lighter query is wanted: the same occurrences a date-range query returns, in the same order, with the same calendar filter and the same cut-off limit, but carrying only those fields. It must match the full query entry for entry, so the two can be swapped for each other.

Right now occurrencesLocked does everything itself. It refreshes the zone, checks the range, builds the wanted-calendar set and walks the index blocks from firstBlock to lastBlock. In each block it binary-searches to from minus maxLength, skips items outside the range or calendars, enforces query.occurrences through warnQueryCut, and appends makeEvent for each hit. The only way to learn what overlaps a range is to pay for makeEvent on every occurrence. For a recurring series that likely means instantiating a template, which is wasted work when a caller only counts occurrences or checks ticks by identifier and start.

I could copy occurrencesLocked and change what it appends, but then the range checks, calendar filtering, missing-block cut and occurrence budget would exist twice and could drift apart. That is exactly the thing a lean query must not do, because callers rely on it matching the full list. Instead I'll lift the walk into walkOccurrencesLocked, which takes a std::function visitor and hands it each Occurrence in order. It keeps its own handedOut counter in place of out.size(), so the budget check stays "handedOut >= query.occurrences, warn and stop" before each visit. occurrencesLocked becomes a thin wrapper that calls makeEvent in the visitor. leanOccurrencesLocked builds EventOccurrence entries from the identifier, localDateTime of start and end, the all-day flag of the master or the override component, and series.folderIndex. The header also needs the functional include.

The identifier has to come out the same without building an event. identifierOf returns series.key for the master, because a series' key is its own event's identifier. For an override it uses the template at overrideIndex + 1 when templates already exist. Otherwise it composes IcsEventIdentifier::make from the calendar identifier, the uid and the override's recurrenceIdText. Both branches have to agree, which matters because a store that has already handed out events has templates and a fresh one does not. The all-day flag comes from c.start.isDate() on whichever component applies, so a detached occurrence reports its own value. I still need to check that folderIndex matches the index EventOccurrence::of derives from calendarsForEntityType.

Other pieces follow. IcsFolderStore::occurrencesMatchingPredicate takes the mutex and calls the lean walk. The fake store can derive its answer from eventsMatchingPredicate through EventOccurrence::of. DayTicks gains an overload that works from an identifier and a start. The day helpers gain belongsToDay and occurrencesOfDay variants for occurrences.

The contract test should compare, for several queries, the lean list against EventOccurrence::of mapped over the full events, with equality and order. The queries should cover no filter, a two-calendar filter, a single calendar and an empty list, which must yield nothing. The data should include an event crossing midnight, an all-day event, a second calendar, a detached occurrence moved to another day and a removed one. Each check should run on two freshly opened readers, covering both identifier paths. A field-by-field check of one day helps pin the actual values, and a PrintTo for EventOccurrence makes failures readable.